On the axis label property page, the option-list items (alignment, label side, date format, decimal count and the show yes/no) can be given text from code that is not one of their listed options. The page still acts on that text: alignment falls back to centred, side to side 0, the date format to the full date, and decimals to the leading integer. But the item keeps showing the text it was given, so it no longer matches what the axis now uses. Each such item should show the option that was actually applied.

Right now `OnPropertyChanged` reads each option item's text, maps it to a value and stores it on the tick labels or the entity. It never writes anything back to the item. A reported text that names no option still gets a value, because `LabelAlignFromText`, `LabelSideFromText` and `ValueOfText(kDateFormats, text, 0)` each fall back to a default. The decimals item takes whatever leading integer `numtext::LeadingInteger` finds. So the stored value and the text on screen drift apart. That breaks the rule the refused-text tests describe: every item shows what the page holds.

The fix is to map the stored value back to its display text after each store and set that text on the item. I reuse the same tables the page already reads from. Alignment uses `LabelAlignToText`. Side uses `LabelSideToText` with the axis type, because the side names depend on the kind of axis. The date format uses `TextOfValue` with `kDateDay` as the fallback text. Decimals are formatted from `GetDotCount()`, not from the typed text, so "3abc" shows as "3". Show goes through `chart::TakeYesNo`, which probably does both jobs: it reads the yes/no and shows the text it took. For alignment I end the item's edit rather than calling `UpdateView`. A full view rebuild is probably more than one changed item needs, and it may not keep the corrected text. That still needs checking against `EndEdit`.

Refusal paths stay as they are. A decimal count that is negative, above `INT_MAX` or not a number is still not taken, so the item shows the stored count again there. The tests should report, from code, a text that names no option into each of these items. They should check that the item then shows the mapped option ("centre", side 0's name for that axis type, the full date) and that the labels' stamp moves, since the value was taken. They should also report "3abc" into decimals and expect "3".